The plan table's field names ("ID", "STATO", "TIPO", "SEPARATORE", "TESTO", "NOME_TABELLA", "NOME_FILE", "SVUOTA_TABELLA", "VERSIONE", "ORDINE") are typed out as string literals wherever the plan is read, written, validated or shown. A misspelt name compiles fine and only fails when that code runs, or it quietly reports a problem against a field that doesn't exist. Every place that names a plan field should take the name from one shared definition, so that a typo fails the build. The plan validator's database check should also be split into smaller pieces that are easier to follow.

Right now the validator uses bare literals for every field lookup and every problem it reports. RowProblems reads "ID" in its constructor. checkRequiredFields compares field.name against "ID". checkScript reads and reports on "SEPARATORE" and "TESTO". checkImport uses "NOME_TABELLA", "SVUOTA_TABELLA" and "NOME_FILE". checkVersionText uses "VERSIONE", and isDone uses "STATO". ValidatePlan and ValidateAgainstDatabase repeat the same names. The table definition, the plan editor and the grid model each spell them out again. Nothing ties these copies together, so one wrong letter means a failed FieldByName at run time, or a PlanProblem whose field the user can't find in the grid.

The fix I want is one set of named constants for the plan's fields, in the header that already holds the plan's file name. I'll put them in a small `planfield` namespace as `inline constexpr const char*` values, so every file that includes it shares one definition. I considered an enum with a lookup table, but FieldByName, AddField and PlanProblem::field all take strings already. Plain string constants fit every call site without conversions, and a misspelt constant name still won't compile, which is the whole point. In this file the comparison `field.name != "ID"` becomes a comparison against the constant. If field.name is a std::string, that is still a string comparison and not a pointer comparison, but that needs a check.

This is mechanical work, and the behaviour must not move. Every message text stays exactly as it is; only the field argument's source changes. Lines that get longer will be rewrapped by the formatter, and I need to make sure no literal fragment of a message is lost or reordered when that happens. The values "S", "I" and "N" stored in those fields are data values, not field names, so I leave them as literals.

While I'm in ValidateAgainstDatabase I want to pull its two blocks out into helpers in an anonymous namespace. One is the version-table check against kVersionTable and kVersionColumns, which becomes CheckVersionTable. The other is the field-to-column comparison, which becomes MappingDifference. It takes the file's fields and the table's columns and returns an empty string when nothing differs. It keeps the logic as it is. The positional walk only runs when MapImportColumns chose ByPosition. The first difference found wins. A column beyond the fields gives the message that every row fails. The first unused field is reported only when nothing else was found. The caller keeps building the full message with the table name and attaching it to the file field.

The same replacement has to reach the other files that name plan fields. That covers the plan table's configuration and its empty packet, the phase editing code in addPhase, AddScriptPhase, AddImportPhase and MarkPhase, and the grid model's column name array, which must keep its order. The field widths in the table setup stay as they are; this change isn't the place to reconcile them. The script engine should include the header too. Its other reworking is separate.

Tests shouldn't need new expectations, and that is what they should pin down. The existing validator tests should still report the same field names and the same message texts. A mapping test is worth having, or keeping: one for a positional mismatch, one for too few fields, and one for an extra field. Those confirm MappingDifference returns exactly what the inline code produced, including that the extra-field message appears only when the positional walk finds nothing.